A KV_Animation is a display and its value should never change from user input. Today, clicking it gives it keyboard focus, and after that the arrow keys step its value the way an ordinary slider does. When it is not in edit mode, arrow keys should leave its value alone and pass on to the parent, the same as any other key. In edit mode, arrows should still nudge it.

KV_Animation derives from juce::Slider. Right now it brings in the base single-argument keyPressed with a using-declaration. That means once the slider has focus, the framework's own key handling runs and the arrow keys change the value. A click is enough to give it focus, so an ordinary user can change a display that is meant to stay fixed. The two-argument keyPressed, which routes to KV_EditMode::nudge, covers edit-mode nudging and should keep doing so. I will replace the using-declaration with an override that returns false for every key. That is simpler than filtering only the arrows, and it matches what a display should do, which is pass everything on. It also lets the key reach the parent's key listeners.

For the test, in the part before edit mode, right after the click that leaves the value at 0.0, I will attach the parent KeyRecorder earlier. I will assert the lamp has focus, press up, and check that the value is still 0.0 and that the parent received one key. The listener now stays attached through the later edit-mode section. There the shift-modified right arrow goes on to the parent, so the expected parent count at the end becomes 2 instead of 1. The nudge positions stay the same.